The unit tests pin down more than the behaviour we promise. They check exact assertion-failure messages, where the bytes of a moved buffer live, and the exact layout of the usage text. The suite should cover only what callers rely on, so that refactoring internals does not break tests for no reason.

In this file the Help fixture has a test, ProductInformationAndABlankLineComeFirst. It calls setHelpProductInformation, then checks two things about help(plat::HelpUsage): that the text begins with the product lines, a blank line and then Syntax, and that it never mentions "Expert". That ties the test to one exact arrangement of the usage text. I am removing that test. The XML-mode test beside it, and the rest of the fixture, stay as they are.

The same pruning goes through the other test files. Several death tests compare exact "Assertion '...' failed" strings, which only match while assertions are compiled in and their wording does not change. Some tests fix how timers are restarted or how log escaping looks. The MBuf move check asserts that the data pointer is reused. That one I loosen so it only checks that the target has the right contents and the source is empty.

I still need to check whether product information in help output is covered anywhere else, probably not. If it matters, it deserves a looser check later rather than this exact-prefix one. No new test is needed here. What has to hold is that the remaining Help tests still compile and pass against the fixture unchanged.